The golden runner still gets its languages from the compiled-in language table. It sets the input code page through the process-wide platform setting, and it learns of load problems by catching shown messages with a recording sink. The engine now reads language descriptions from the data directory and reports load problems itself. The runner should do the same. It should find the language from the data directory's descriptions, take its input alphabet from there, and print and judge the engine's own load report. That keeps golden runs in step with what users actually load.

Today the golden runner calls FindLanguage from the static language table. Before constructing the engine it calls platform::SetInputCodePage with language->codePage. It installs a RecordingMessageSink behind a ScopedMessageSink and then prints every captured caption and text. It treats any message, or a state other than Loaded, as a failed load. It also passes language->codePage into every TranslateUnicode call. All of this relies on global state: the message sink and the process-wide input code page. The rest of the project is moving away from that. Languages come from a LanguageCatalog read out of the data directory, and the engine returns a LoadReport of LoadProblems.

So I read the catalog with LanguageCatalog::Read(dataDir, &catalogReport) and look the code up with catalog.Find. The usage error still fires when Find returns nullptr. The CLI has a fallback for undescribed language directories that invents a description with page 1252. I could copy that, but this is a test harness. A golden list for a language without a description probably ought to fail loudly rather than guess an alphabet, so I am not adding the fallback here.

Loading becomes engine.LoadLanguage(*language), which returns a LoadReport reference. I print each problem's Text() and keep the same condition as before. The load counts as unclean if the state is not Loaded or if the report is not Empty(). The old output put the code and the caption before each message. The new output prints Text() alone, which probably already names the file and line, since the hostile-rule tests now expect texts like "2: Отсутствует [ в начале правила". The "does not load cleanly" line still carries the code. TranslateUnicode drops its code-page argument, so the engine has to know its own input page.

The cache-versus-text comparison needs care. The second engine, fromText, loads through LoadTextFiles(code) and never sees the description. Without some step it would decode names with whatever default page it starts with. So I call fromText.SetInputPage(language->input) before LoadTextFiles. The compiled cache carries its own alphabet, and the built-cache test checks that InputPage().Name() matches the description's input, so the primary engine needs nothing extra. The catalog's own report, catalogReport, is collected but not yet printed. It may be worth surfacing later, but a malformed description for the requested language would already show up as Find returning nullptr.

The includes change accordingly: language_catalog.h replaces language_table.h, and platform/messages.h goes. Tests elsewhere change alongside this. DamagedCacheTest and HostileRuleFilesTest drop their sinks, and BuiltCacheTest and the bench helpers drop their SetInputCodePage calls. What should be pinned down is that every built .bin loads with the input page its description names. Golden and pending runs should give the same lines from the cache and from the text files, which checks that SetInputPage on the text-file engine matches what the cache restores.